The coding-cache scanner tests have two data-driven tests that do nearly the same thing. One covers the coding-tool caches (Cursor, Windsurf/Codeium, Claude Code project memory and the Cursor workspace names that get shortened). The other covers the machine-learning caches and the variables that move them. Each keeps its own columns, setup and comparison, so they drift apart. Only the machine-learning rows check that a last-used time is set. I want one table and one test body so that every cache row gets the same setup and the same checks.

Right now `entry` fetches a folder, an id and a name. It makes a 150,000-byte sparse file under the folder, scans, and compares the single entry against an expected `ModelEntry`. It only asserts that the detail is non-empty, then reuses whatever detail the scanner produced. `machineLearningCache` also fetches a variable and a value. It points `XDG_DATA_HOME` into the test home, sets the variable if one is given, and returns early when the id is empty. It works out the expected detail in the test body from whether the id contains "kernel". It compares against 100,000 bytes and also verifies `lastUsed`. The scan-and-compare part is the same in both; only what each one fetches and asserts differs.

I am keeping the machine-learning body, because it is the more general one, and naming it `entry`. The table gets a sixth column, `detail`. In `entry_data` I add a small `cache` lambda that writes a row with an empty variable, an empty value and an empty detail. The three plain coding-tool rows use it. The existing `project` lambda now captures by reference and calls `cache` instead of building the row itself. The machine-learning rows move into the same data function after the Cursor rows. Their `row` lambda now also captures and adds the expected detail text. I take that decision out of the test body and into the data. The body then just compares against the detail it was given, and the rule about kernel ids sits next to the rows it describes.

An empty detail means "any": the expected entry takes the scanner's own detail in that case. I still assert up front that both `entry.lastUsed` and `entry.detail` are set, so a coding-tool entry with no detail still fails. This was the old `QVERIFY(entry.detail)`. It now runs for every row that expects an entry, together with the `lastUsed` check. I could have put the literal detail text into each coding-tool row instead. But those rows are about ids and names, not about detail wording, and leaving it open keeps them short.

Merging the bodies changes a few things for the coding-tool rows, and I want them to be deliberate. They now run with `XDG_DATA_HOME` pointing inside the test home. That is harmless and, if anything, keeps them more isolated. They now go through the shared file creation and expect 100,000 bytes instead of 150,000. This should be fine as long as the scanner reports whatever is on disk, and the old size did not seem to matter. They also now need `lastUsed` to be set. If the scanner leaves it unset for Cursor or Claude Code folders, the merged test will show it. That is the gap this is meant to close, not something to hide.

The early return for an empty id still only fits rows that expect no entry. The coding-tool rows always carry an id, so they never reach it. Rows whose variable is set but whose file sits at the default folder keep working as before, because the variable handling has not changed. The header comment moves to the data function and lists all six columns. That includes the "~" and "$NAME" expansion and the rule that a set variable replaces the default.

What the test should pin down is the same as before, row by row: the exact ids, including the slash and the case of a project name. It should also pin the names, including the shortening of 32- and 36-character names counted as characters a reader sees, and the detail text for each machine-learning cache. On top of that, every cache should be required to report a last-used time and some detail. I will check that the row names stay unique across the merged table, since Qt rejects duplicates within one data function.